When a conversion fails after it has started building the new project folder, nothing goes into the conversion history, so the attempt and its cause are lost. Such a failure should be recorded as failed, with its reason, and never as a finished project. Leftovers from killed runs should also be cleaned up before a new attempt starts.

At present Prepare creates the history record only after CreateNewProjectFolder succeeds. Run adds it to the history only when the conversion succeeds. Fail removes the folder and sets FailureText but records nothing. A failure while making the folder, or any later failure, therefore disappears from the history. I will start m_history just before the folder is created and set m_recordFailure at that point. RecordFailure clears the flag with std::exchange, so the record is written at most once. It sets Failed and uses FailureText as the Reason, adding FailureSubject when there is one. Prepare calls it on a folder failure and Fail calls it too. Run clears the flag on success, so a finished project never also counts as a failure.

Refusals earlier in Prepare, such as a missing template, stay unrecorded because the flag is reset at the top of Prepare. The point where the flag is set, just before the folder is created, also removes stale state files and temp directories. The fault tests should check for one record per recorded failure, with an empty DstPrjPath, Result "failed", a Reason that appears in stderr, and the source path.